Read-only mode for the store is decided globally today: dialogs such as the data manager, the group definition dialog, the station roles, air sensor and limit set dialogs all check one shared switch to decide whether their saving and deleting buttons may be enabled. That makes it hard to tell which window opened in which mode, and hard to test a dialog in read-only and writable form side by side. The write permission should instead be handed down explicitly from whoever opens each window, through the temperature-control analysis window to the dialogs it launches.

Right now the analysis window, frmWenkongFenxi, takes the prompts, clock, work, launcher, database path and documents folder, and from cmdRoles_Click, cmdAir_Click and cmdLimits_Click it builds FrmStationRoles, FrmAirSensor and FrmLimitSets with no word about whether writing is allowed. Those dialogs probably fall back on a process-wide check, the way FrmDataManage currently calls ReadOnlyControls::mayEnable() in its combo box handlers. Hidden global state like that is the cause: the decision isn't visible at the call site and can't be varied per window.

I'll carry a small StoreAccess value from the top. AnalysisController gains a StoreAccess parameter and member and passes it into frmWenkongFenxi. The analysis window stores it as m_access, right after m_databasePath, and forwards it to the three child dialogs. StoreController and the data dialogs get the same treatment. ReadOnlyControls::apply takes the access as its first argument, and FrmDataManage captures a mayWrite flag, derived from !m_access.readOnly, in its follow lambda. Passing the value by copy is fine because it is a plain value type. A reference to some shared object would just bring the global back in another form. I put the parameter after databasePath and before documentsFolder so the store-related arguments sit together. That means every caller has to be updated, including the ones in the main window that build the controllers and any test that builds these windows directly. The child dialog constructors for roles, air sensor and limit sets need matching signatures, and their files still need a look.

One edge case: FrmAirSensor had no database path before but now takes the access too, because its settings changes count as writes. Tests should build each dialog once with readOnly set and once without. They should check that the save and delete buttons stay disabled in the read-only case, even after typing into FrmDataManage's combo boxes, and that the access given to the analysis window reaches the dialogs it opens.